On Windows, installed copies cannot find their SQL scripts. The lookup only checks `<program folder>/../share/pvremote/sql`, which is a Unix-style layout. Windows installs are expected to keep the scripts in `sql` right next to the program. Those installs should find their scripts without anyone having to set `$PVREMOTE_SQL_DIR`.

`SqlScriptFolder()` has a documented search order. `$PVREMOTE_SQL_DIR` comes first when it is set. Next is the installed copy at `<program folder>/../share/pvremote/sql`, then the build's `<build folder>/sql`, and finally the source tree's `sql/`. The installed-copy step assumes the Unix share layout. A Windows install that puts `sql` beside the executable probably falls through to the build or source fallbacks, which are absent on an end-user machine. The fix is a Windows-specific installed location, `<program folder>/sql`. It belongs in the same slot of the order, after the environment variable and before the build copy.

The header comment is what callers read, so it has to state the per-platform installed path. The function body, which likely lives in a source file elsewhere, still needs a look so the Windows branch actually checks that folder. Whatever installs the scripts needs checking too, so it places them there on Windows. A test should confirm that on Windows a `sql` folder next to the executable is chosen ahead of the build and source copies, while `$PVREMOTE_SQL_DIR` still takes priority.